The codebase mixes two brace-less styles. Sometimes a short `if` or `for` body sits on the same line as its condition, and sometimes it sits on its own indented line. The dynamic array template has plenty of the one-line form, in its constructors, `resize`, `reserve`, `remove`, `indexOf` and the growth path. Other containers and the temp buffer pool have it too. Single-statement control bodies should always go on their own line, matching the rest of the code, so that diffs, breakpoints and coverage line up with statements. Behaviour must not change.

The array template's growth helper and several small members write the controlled statement on the same line as the condition. Examples are `if (n < 0) n = 0;`, `if (!data) throwOutOfMemory();`, and the copy loops in the fill and copy constructors. `indexOf` already puts its `if` on its own line under the `for`, but it keeps the `return i;` on that same line. `reserve` is a one-line function whose body holds an `if`. I want every one of these bodies to start on a new, indented line, still without braces, and `reserve` to become a normal multi-line function.

This is purely about layout. I won't add braces, because the code elsewhere leaves single statements unbraced. Adding them would double the churn and clash with the existing loops that already break lines this way. Trivial accessors that are just a single expression, like `clear() { resize(0); }`, can stay on one line. What I'm splitting are one-liners whose body holds control flow. In the other files, one-liners with several statements, such as `setObserver` and the iterator's `operator++`, get the same treatment. Where a constructor's initializer list fits on one line, joining it looks consistent with this style.

The risk to watch is an accidental change in scope. In `indexOf`, the nested `for`/`if`/`return` has to keep the `return -1` outside the loop. In `remove`, the decrement-and-reset after the move loop must stay outside the loop body. In `grow`, the `cap < 1` clamp must stay inside the branch for small element sizes and not apply to every capacity. Re-indenting without braces is exactly where such a slip would go unnoticed. So I'll compare each rewritten line against the original token sequence, not trust the indentation alone.

The same pass covers the temp buffer pool, the web view observer setter and the hashtable iterator and lookup code, which share these patterns. This probably ought to be applied by a formatter configuration so it holds going forward; that still needs a look. No new tests are needed. The existing container tests should pass unchanged, especially those for `remove` shifting elements, `indexOf` returning -1 on a miss, and growth from empty with a small element type.